After Save As, cancelling the open box that follows leaves the application working in the copy, while the window title and recent-projects list still name the original. A card dragged afterwards lands in the copy, not in the project the user thinks is open. Until the user actually opens the copy, the open project should stay the one the title names. Separately, Compact goes ahead without a word when other users have the project open. It should name them, warn that they may be slowed down, and let the user decline, leaving the file untouched.

In `saveAs` today, after the copy is written and the "has been Saved as" message appears, `m_context.useProject(name)` runs before the open dialog is offered. The open box starts at the copy, which is what the test named `saveAsThenCancelledOpenStaysOnTheCopy` wants. But if the user cancels, `state.projectPath` already names the copy. The title and the recent entry still name the original, so every later write goes to a file the user never chose. The old test went as far as asserting `projectPath == copy.mdb`. That expectation is the bug, so I am renaming it to `saveAsThenCancelledOpenKeepsWorkingInTheProject` and reversing it.

The fix is to leave the project alone and only tell the open dialog where to start, through `state.openDialogStart`. I could instead switch to the copy and switch back on cancel. That would briefly point the context at a file the user has not opened, and any failure along the way would leave it there. Not switching at all avoids both. `compact` relies on this too. It calls `saveAs()` first and then compacts whatever `projectPath` names, so after the change it compacts the copy only when the user actually opened it. I am updating the comment there to say so.

The save-as test needs to prove the open project is unchanged, not just the path string. It should check that `projectPath`, `project.db().path()`, the window title and `recent("A")` all still name the original. Then it should emit `cardDragged(201, 5, 2000)` on the board view and read Smith's `Owning_Panel`: 5 in the project, still 2 in the copy. The other user's uncommitted insert has to stay open until after the dialogs run. Making it a `unique_ptr<Transaction>` lets me commit and reset it at the right point. A second Save As to `Second.mdb`, with the open box accepted, should then make that file the open project, including the recent entry. That pins the positive path as well.

For compaction I am adding `UserRegistry::othersAtWork`. It lists other logins in `tblUsers` that either signed on today or hold a nonzero `kivrefopen`, with case ignored on the user id. `othersAgree` builds the question from that list: the names, the full path, and a warning that others may be slowed down or have to wait, and that compaction will not happen if one of them is writing. It is an OK/Cancel question. Declining produces "The database was not compacted." with the path, then resumes. If the lookup itself throws a `KivError`, I go ahead, because the compaction will meet the same trouble and report it properly.

The data-driven test covers four rows. Anne signed on today, answered OK and then Cancel. Anne holds a card since last week and the user declines. Anne was last seen last week with no card, so no question is asked. `DialogAnswer` needs `Q_DECLARE_METATYPE` to go in a column. Every row queues OK for the first question and OK for the "Abandon Save The Project" message, and then the row's answer if a question is expected. The test checks the exact sequence of titles, the full question text, its buttons and icon, and then either a smaller file with "Database compacted as requested" or an unchanged size with the refusal message. The card count stays 2 throughout.

Both compaction tests need a file with space to reclaim, so I am moving that setup into a `makeRoomToReclaim` helper. It inserts 2000 memo cards on panel 9, deletes them, and commits.